Both the libcurl loader and the D-Bus notice loader carry their own private copy of the same small template that looks up a symbol in a dlopen'd library and reports whether it was found. The Windows download and task-scheduler code likewise each keep their own UTF-8/UTF-16 conversion helpers, and those copies differ slightly. Duplicated helpers like these drift apart and must be fixed in several places. The platform code should have one shared way to resolve a library symbol, used by every loader. Behaviour for users must stay the same.

The curl loader keeps an anonymous-namespace template, resolve, that runs dlsym on the library, reinterpret_casts the result to the function-pointer type, stores it in the reference it is given, and returns whether the pointer is non-null. load_once uses it first for curl_version_info, then for the eight easy and slist entry points through a short-circuiting chain of && into the static CurlLibrary, and last for curl_global_init. The D-Bus notice loader defines the same template word for word. The two copies have nothing particular to their library, so this is plain duplication.

I am moving the template into a shared header, platform/library_symbol.h, as resolve_symbol, and deleting the local copy here. I give it a distinct name rather than keeping resolve. A generic name living in the trevanto namespace and reached through includes could clash with, or quietly overload, other helpers of that name, and resolve_symbol says what it does. I am not putting the check into a wrapper around dlopen or a loader class. Each caller decides differently what a missing symbol means: curl reports an old or incomplete library with different messages, and D-Bus just returns false. Keeping the same bool-and-out-parameter shape leaves those call sites unchanged in meaning.

The behaviour has to stay exactly the same. The && chains keep short-circuiting, so the first missing symbol stops the lookup and later fields stay as they were. The version check still treats a missing curl_version_info as a null version and gives the "troppo vecchia" message. curl_global_init is still resolved only after complete is true, and called only if it resolves. The shared header probably has to include dlfcn.h itself, so that it does not depend on include order. The <mutex> include stays for the call_once path. The D-Bus loader changes the same way, and the Windows files move their wide/narrow copies to a shared text header in the same spirit.

A test should cover resolve_symbol on its own. It should dlopen a known library, resolve an existing symbol and get true with a non-null pointer, then ask for a made-up name and get false with the pointer set to null. The existing curl and D-Bus load paths should still succeed where those libraries are installed.